The parent picker in the tag editors (the batch editor, among others) is given every offered tag each time its choices are refreshed. With a large store, building that list means a pass over every record, and it happens on every store change, even when the picker is closed and nobody looks at it. That makes edits feel sluggish in big collections. The picker should cost almost nothing until the user actually reaches for its entries: opening it, arrowing, paging, typing or scrolling over it. It should still show the right current entry, and an open picker should update at once.

Today setChoices takes a ready-made QList<TagPtr>. Callers such as BatchEditView::refreshParentChoices compute m_editor->parentChoices() eagerly, so every refresh pays for TagTree::parentChoices over m_store.allTags() plus a sort. The header comment even boasts that 100,000 tags list without a pause and that setChoices is a no-op when the entries match. That only saves the model reset, not the pass that produced the list. The cost is in the caller, so the picker has to be handed a way to get the choices rather than the choices themselves.

I'll give it a small Choices struct of two std::functions: all, which yields every offered tag in display order, and find, which yields the offered tag for an id or null. The closed picker only needs the one entry it displays, and BatchEditor can answer that cheaply through EditRules::offeredParent with the selected ids. A plain "dirty flag plus the old list" design would still make the caller build the list, so it doesn't help. Passing the callbacks is what makes the laziness real, and counting m_parentChoiceReads inside the all callback lets a test see whether the full list was ever built.

State lives in two flags. m_listed means the entries hold every choice. m_stale means the choices may have changed since then. In setChoices I store the callbacks and the label, then mark the list stale. If the popup is visible I list everything at once, as the header promises. Otherwise, when a full list exists, the label is unchanged, and the shown entry is still offered under the same name (or nothing is shown), I leave it as is and let it be rechecked on the next reach. In any other case I reduce the model to just the shown tag. If that tag is no longer offered, the model holds only the no-parent entry, or nothing. listAll does the expensive work only when the list isn't made yet or is stale. It goes through showEntries, which keeps the selection.

Edge cases. The blank state (currentIndex -1) must survive a reset. Previously a blank picker simply skipped setSelectedId, so I now explicitly set -1 when the combo was blank. setSelectedId for an id not in the held entries, when those entries aren't the full list, has to fall back to find. It resets the model to that single tag, at row leadingRows(), and clears m_listed. If find returns null the row stays -1. When the full list is fresh and the id is missing, it really isn't offered, and -1 is correct.

Reaching for entries: showPopup calls listAll. keyPressEvent calls listAll for Up/Down/PageUp/PageDown/Home/End and for printable text except Space, because QComboBox's keyboard search needs the entries. Return and other keys shouldn't trigger a full read, since Return submits the form. wheelEvent always lists. Adding a destructor declared out of line and including QKeyEvent follow from this. The header needs <functional>.

Tests should pin down the following. Refreshing choices on a closed picker does not call all, so the read counter stays flat. The shown entry stays correct, or falls back, after a rename or after the entry stops being offered. Opening the popup, arrow keys, typed letters and the wheel each trigger exactly one read. Return does not. A second open without changes doesn't reread. An open popup rereads on setChoices. The blank and no-parent states survive these transitions.